Every object the decoder reads pushes a frame onto the shared "which properties were given" stack and pops it again, even though nearly all types have 64 properties or fewer and fit in one word. That costs a resize per object on a hot path for no benefit. Decoding should skip that work for ordinary types. The existing errors must stay exactly as they are: unknown property, property given more than once, and missing required properties.

Today the object decoding path sizes `seen_` to `seen + words`, zeroed, for every object. Each member then finds its word through `seen_[seen + at / 64]`. After the loop it checks each word against `plan.requiredBits`, calling `MissingRequired(plan, seen)` on a shortfall, and shrinks the stack back. The stack is shared so that nested objects can use it, and that is why the code finds the frame by its index rather than by holding a pointer: a nested decode may reallocate it. For the common one-word case this is pure overhead. I plan to keep a local `uint64_t few` and point `given` at it when `words` is at most one. That also covers a type with no properties, where every name fails as "not a property of" anyway. Only types with more than one word keep using the shared frame.

The catch is `MissingRequired`: it takes `seen` and probably reads the bits from `seen_` to name the missing properties. So in the one-word case, when a required bit is absent, I push `few` onto `seen_` just before calling it. This puts the word exactly where it would have been. It relies on `MissingRequired` failing and not returning; that needs a look, because otherwise the pushed word would stay on the stack. I will not pack the bits into a wider fixed array, since the multi-word path already handles large types. Tests should cover a type with at most 64 properties and one with more, duplicates in each, missing-required messages naming the right properties, and nested objects inside a wide type.